The import benchmark does not measure what the user actually experiences after importing a large file. Today it builds a plain stacked widget with a bare vault page and a placeholder settings page, and switches to the vault page programmatically. The reported stall lumps the import and the tab switch together. I want the benchmark to use the real tab frame the unlock leaves behind, and to have the user click the vault tab. It should report the import stall (goal under 100 ms) separately from the stall after the click (goal under 50 ms). It should also report when the list's frame reaches the screen.

Right now `import` builds a `QStackedWidget` holding a `VaultPage` made with empty navigation callbacks and an empty `QWidget` standing in for settings. It waits for the vault list's first frame and for the search to be prepared, then flips to the settings page and runs the import. After the import it flips back with `setCurrentWidget`. `longestStall` keeps growing across the whole run and is only maxed with `sinceTick` at the very end. `Outcome` gets `timer.elapsed()` taken after the tab switch, so both the time and the stall mix the import with the redraw. None of this goes through `MainNavigation`, its sidebar or its deferred tab creation, so it is not the path a user takes.

I'll put a `MainNavigation` into a plain `QWidget` with a zero-margin `QVBoxLayout`, the way the unlock shows it. I'll get the vault tab through `navigation->tab(TabNavigation::kVault)` and move to settings with `onItemTapped(TabNavigation::kSettings)`. The comment I'm writing says the frame makes its other tabs only once input has been idle. So after the move I let the event loop run for a while with a small `settle` helper, a `QEventLoop` quit by a single-shot timer. That keeps that deferred work out of the import measurement. I'd rather use a fixed wait than reach into the navigation for a "done" signal, because the benchmark should stay black-box like the user. The cost is that the 1500 ms is a guess I should double-check against the idle delay the navigation actually uses.

Once the import loop ends I record `importMilliseconds` right away. Then I settle 500 ms so whatever the merge's completion posts for later turns still counts toward the import stall, and close that stall off as the max of `longestStall` and `sinceTick.elapsed()`. Next I reset `longestStall` and `sinceTick` for the tab phase.

The click has to be a real click. I look up the widgets named `sidebarItemVault` and take a visible one, since the frame may hold more than one layout of the sidebar. If there is none I abort rather than report nonsense. I post a press and a release at the item's centre with matching global coordinates, then start `sinceClick`. The `FirstFrameProbe` callback stores `frameMilliseconds` from `sinceClick.nsecsElapsed()`. I wait for the frame and the prepared search, then settle another 300 ms so work the tab leaves for after its frame still lands in the tab stall. I'm posting the events instead of calling `onItemTapped` directly because I want the sidebar's own event handling included in the timing.

What a frame on screen means differs by environment. Under an X server the probe counts a frame once the server has it. Without a display the frame is drawn offscreen. The header comment needs to say so and mention that scripts/bench starts a server. That comment also needs to explain the new columns. `Outcome` gains `tabStallMilliseconds` and `tabFrameMilliseconds`, and both printf formats, the header row and each child's line, need two more columns with widths that still line up.

The edge cases to keep an eye on: the files that are refused (the deep nesting and the flat array) still go through the click, so the tab stall covers a vault that didn't change. The 60 MiB title is the case most likely to blow the 50 ms tab goal. What the numbers should pin down is that the import stall no longer contains the tab's redraw, and that the frame time is measured from the click and not from the end of the import.